The factory bank's figures are checked against only two kinds of programme material: a dense mix and a sparse plucked one, each at -6 and -1 dBFS peak. A preset could break its stated loudness change, ceiling, true peak or DC on a bass-heavy mix or on a very bright one, and the build would never notice. Add a bass-heavy mix and a bright mix to the programme material, so that every preset's figures are checked against the wider spread of material a user actually feeds it. Also require DC to stay comfortably under the bank's limit, not just under it.

Today the programme test expects four signals: a dense mix near -19 LUFS and sparse plucks near -31 LUFS at -6 dBFS, then the same two near -14 and -26 LUFS at -1 dBFS. For each one it checks loudness, peak, the absence of DC and some stereo width. The figure check counts bank.presets.size() * 4 measurements, and WideGlueWidensTheImage expects exactly 4. Both counts assume two kinds of signal at two levels. Neither signal leans hard on the low end or the top end, so a preset's low-frequency behaviour and its treatment of bright transients go unchecked.

The programme helpers are growing to include a bass-heavy mix and a bright mix, each at both peak levels. That makes eight signals, ordered dense, sparse, bass-heavy and bright at -6 dBFS, then the same four at -1 dBFS. According to their declarations, the bass-heavy mix sits near -14 LUFS at -1 dBFS and the bright one near -18 LUFS. At -6 dBFS that gives expected loudness of -19 and -23 LUFS. The expected table in the programme test gets these four new rows in that order, and the test's name changes to describe them. The ASSERT_EQ on the size keeps the table and the generator in step. The measurement counts become bank.presets.size() * 8 and 8.

Checking loudness alone would not prove that the new mixes are what their names say. A "bass-heavy" signal that drifted towards the midrange would quietly weaken the coverage. So the test should also pin down their spectral balance. I'll filter each channel through a JUCE IIR filter and compare in-band energy with total energy. The bass-heavy mix should have more than half its energy under a 150 Hz low-pass, and the bright mix more than half above a 2 kHz high-pass. A single biquad is gentle and lets some out-of-band energy through. That leaks energy in the direction that makes the share easier to reach, not harder, so 0.5 is a more lenient bar than it looks. The filter needs a fresh state per channel, so I build it inside the channel loop. I select the mixes by name prefix ("bass-heavy", "bright") rather than by index, so reordering the table does not break the check. This needs the juce_dsp include.

The bass-heavy mix carries a slightly lopsided sub bass, which is exactly the kind of material that pushes DC through a saturating preset. Passing EXPECT_LE (dc, bank.dc.value) with no margin means a mix a little more asymmetric than these could break the bank's stated DC figure. I'll add a second check requiring 3 dB of headroom below bank.dc.value, and print the measured value so a failure is readable. I keep the original bound as well, since it states the contract while the new one states the margin.

The true-peak and DC readings now come from the factory content's shared meter, MasteringMeter. That meter is also used to master the standalone loops, so these figures and the loops are measured the same way. Nothing in this file depends on how that meter works internally. It only reads the figures through PresetFigures.

The tests should pin down four things: the eight expected names with their loudness and peak, the spectral character of the two new mixes, the DC margin for every preset, and the doubled measurement counts. The wide-glue test should still hold on the new mixes with the same limits. A dark, wide pad may stress the side-to-mid bound, so that deserves a look once it runs.